When panels slide out of the panel stack or are closed all at once, the keyboard does not go back to the screen underneath. In the reader, Escape closes a panel, and then Right does nothing because no widget has focus, or the focus is stuck somewhere stale. Once the panels leave, keys should reach whatever had them when the panels opened, provided it is still on screen. A screen that took the keyboard while the panels were open should keep it. The change also needs a test.

Today PanelStack::add records each panel's Hold with its panel, backdrop and destroyed-watch, but nothing about the keyboard. slideOut and closeAll take the panel views out of their superviews and leave focus wherever Qt puts it. If a field inside a panel had focus, removing the view leaves focus nowhere, or on some unrelated widget. In the reader that means the arrow keys stop working after Escape. I want each Hold to remember QApplication::focusWidget() at add time, in a QPointer so a deleted opener simply reads null.

On leaving, I only hand focus back when the keyboard is actually in one of the leaving panels' views, or when nothing has focus at all. The "nowhere" case matters because a form on a panel can take focus and be deleted, leaving focusWidget null before the slide even starts. If some other screen grabbed focus while the panels were up, I leave it alone. When closeAll removes several panels, I walk them from the oldest, which is the first in entries_ order, and give focus to the first opener that still exists and is visible. The inner panel's opener is usually a widget in the outer panel, which is going away too. In closeAll I have to check keyboardIn before removing the views, because removal itself moves focus. keyboardIn should skip views that were never loaded, so it does not force them to load.

The test needs an active window so focus actually works. It covers three cases: the focused field is deleted and then slideOut returns focus to the reader; a new widget takes focus, and it keeps focus through closeAll; two stacked panels close together, and focus returns to the reader, the oldest panel's opener.